The back-to-the-start check covers only constant-rate sources today: H.264/AAC in MP4 and MPEG-4/MP2 in AVI. A variable picture rate source is never tried. Going back to 0 while playing such a file should also show the start at once, with each flash in step with its beep. Please cover that case too, so we learn about regressions specific to variable-rate timing.

The PlayerSeekToTheStart test runs a list of BackToTheStart cases. Each case is a source, the seconds played before going back, and whether to use "Backward" or a seek to 0. After going back, every flash is matched to its due beep. The test flags a problem if the gap is more than a fixed 40000 µs, which is one picture period of the constant-rate sources. I want to add flash_beep_20s_vfr.mp4, played 8 s and then sought to 0. At a variable rate, that fixed bound is wrong. The longest gap between pictures sets how late a flash can land, and such a source shows its flashes about 41 ms after their beeps from the very start, seek or not. That is just over 40 ms.

Raising the bound for every case would hide real drift in the constant-rate sources. So I give BackToTheStart a per-case flash_tolerance_us, defaulting to 40000, so the existing entries keep their meaning. The VFR case uses 80000, and the comparison with std::llabs reads the case's value. The comment should explain what the tolerance means and list the three kinds of source. The VFR file has to exist among the test media, which I still need to check. The case should pin down that after the seek the start still shows at once, and that every flash has a beep within the wider bound.